When a program's uninstaller has been deleted by hand, its entry stays in the installed-programs list and can never be removed. Running the uninstall command only fails to start. I want a forced removal for such broken entries: delete the entry's own registry key where it was read and, if asked, its leftovers, without running anything. Because this deletes things, an entry may count as broken only when its uninstaller is certainly gone. Windows Installer packages, unclear or relative commands, and files that cannot be checked must never qualify.

The danger is in deciding "missing". An UninstallString is a raw command line, not a path. If I split it naively at the first space, I get a wrong answer for "C:\Program Files\Acme\un.exe /S". If I only trust a failed start with error 2, I have to launch the command first, and an existing C:\Program.exe would be started in its place. I put the decision in CRemovalCheck, built from the registry and file-system interfaces, so it can be tested on MemoryPlatform without a real machine.

UninstallerPaths turns a command into every path that must be absent, or into an empty list when it cannot tell. A quoted command names exactly the text inside the quotes, plus a ".exe" variant when there is no extension, because Windows adds one. An unquoted command is resolved the way CreateProcess does it: every run of words ending at a space is a candidate, in order. For each run I also add the ".exe" form unless the run already ends in ".exe", compared without regard to case. Runs that cannot name a file, such as ones holding a quote, are left out. A folder named "My.exe" is still one candidate among the others. Anything I cannot be sure of gives an empty list: an unclosed quote, a relative path, an environment variable, blank text, an unquoted command with spaces whose program has no ".exe", and msiexec in any spelling, whether bare, by full path or quoted.

UninstallerMissing is true only when the list is non-empty and the machine confirms that nothing is at each path. A folder at a candidate path does not count as the program, so "C:\Program" being a directory still leaves the command missing. An existing file at any candidate, even C:\Program.exe, makes it not missing. A path that cannot be looked at, for example one that fails with access denied, may hold the program, so the answer is false. That should not set the failed flag, since a cautious "no" is not an error. Leaning towards "not missing" is the only acceptable direction, because the result leads to deletion.

FindEntry finds the entry's own subkey by matching the record's uninstall command inside the hive and view it came from, and nowhere else. The same key name can exist in the other WOW64 view as a different registration. Searching both views, or HKCU along with HKLM, could delete the wrong program's entry.

On the core side, UninstallerMissing for a record returns false whenever a product code is present, since Windows Installer handles those itself. Collected skipped places also need de-duplication, as leftovers already have, because the overlapping searches report the same kept place more than once. The core and leftover-cleaner tests cover the forced path, the twin key in the other view, and the kept-place reasons. Those tests probably need a final check once the wiring is in.

The tests here pin down three things. The first is a table of commands and their exact expected path lists, including the empty cases. The second is a step-by-step machine state for UninstallerMissing: all absent, then a folder at a candidate, then a file at C:\Program.exe, then the real file, then an unreadable file. The same test checks that failed stays false and that msiexec is never missing. The third is FindEntry finding the key in the 32-bit view of HKLM only, and not in the 64-bit view, in HKCU, or for a different command.